Today the settings loader always takes the interface texts from the language named in the file's "padrao" key. That leaves no way for the command line to pick a language for a single run. The wanted outcome has three parts. First, a language chosen on the command line fills the texts without anything being written to the file. Second, a settings file's language texts and layer choices can be read on their own, outside the settings object. Third, that reading is testable directly.

Right now `ler_ini` loads the profile file and sets `currentLanguage_` from the "padrao" key of the "Linguagem" section, falling back to Portuguese. It then builds the menu and, in the same body, loops over `LanguageEntries()` to fill `texts_` from the section named by `currentLanguage_`, with each entry's Portuguese default. After that it reads "c00"-"c32" through `LayerChoiceFromSetting` and resets both marked layers. Everything is bound to the object's own members, so another caller that has a `ProfileFile` cannot reuse the reading, and nothing can override the stored language.

I'll move the two loops into free functions declared in the header, taking a `ProfileFile` and the target table or mapping. I'll also give `ler_ini` an optional language that, when present, replaces the stored one as `currentLanguage_`. The menu is then built against that language. Nothing is written, since saving stays in `salvar_ini`. A default argument keeps every current call site unchanged.

A test should read a section other than the stored "padrao" one. It should check that a stale text is replaced by the Portuguese default when that section lacks the key, and that a layer absent from the file gets its default. It should also check that an `ignoredLayer` set beforehand is cleared.

Section lookup looks case-insensitive, because "deutsch" should find "[Deutsch]". I still need to confirm that in `ProfileFile`.